The SDL2 window misbehaves at the edges of the display's life. Under a window manager, leaving full screen with Alt+Enter should put the window back exactly where it was, at the same size and still maximised if it was maximised. If the X server dies while the program runs, in the menu, in play or in full screen, the program should neither crash nor hang: it should print one line naming the display and exit with 1. Starting with no usable display should also give one line and exit code 1, with no library noise. End-to-end tests should hold all three.

The end-to-end tests in this file re-run themselves under xvfb-run and drive the program on that bare server. There is no window manager, so the program's SDL window is a direct child of the root, and FindWindowByTitle searches only two levels deep. Nothing checks what happens once a manager owns the window. Nothing checks what happens when the server disappears, or when there is no display at start. The leak options point at the system-library suppression file, but LeakSanitizer still prints its list of suppressions. That list would spoil any test that counts the lines on stderr.

Before this work the program gave those cases no single message. A failed start printed "platform: SDL video: …" and then a second sentence about the backend not starting. Probing for Wayland when it is absent adds the library's own complaint about its runtime folder. The backend is now being changed: it keeps SDL to the desktop the environment names, it stays quiet when start fails, and it ends the program when the display goes away. Under a window manager, leaving full screen is now the manager's job. It keeps the window's place, size and maximised state and restores them. Placing the window ourselves would miss by the decorations, which come back later. The application side also lets go of its plug-ins from an exit handler, so an exit(1) on a lost display does not tear down plug-in statics while the app still holds their objects. These tests pin those behaviours down from outside.

For the window manager I start openbox with --sm-disable. I wait up to ten seconds for _NET_SUPPORTING_WM_CHECK on the root, and give up early if the process dies. The window now sits inside the manager's frame, so the title search must go three levels deep. Positions are taken with XTranslateCoordinates to the root rather than from the window's attributes. Decorations arrive late, so I read a settled place: unchanged for half a second, at most ten seconds. The screen is 1000x600, and the window is expected at 640x480. I do three windowed round trips, each checking that full screen is at (0, 0) with the screen's size and that the window comes back to the same place and size. Then I ask for maximise with a _NET_WM_STATE client message, as the title bar's button would. I require the state to take, and do two more round trips, checking that place, size and maximised state all survive.

Killing xvfb-run's own server would break the run, so the display test starts its own Xvfb. I use -displayfd to get a free display number back over a pipe; the write end must survive exec, so its close-on-exec flag is cleared in the child. SIGKILL plays a crash: the server gives its clients no notice. The test runs three scripts: the menu, play (where the level holds renderer buffers), and full screen entered by Alt+Enter. In each I wait for the F3 shot, kill the server, and allow ten seconds for the exit. Exit code 1 separates ending by itself from a crash or hang. The one stderr line must contain "display :N".

For no display at all there are two cases. In the first, DISPLAY is unset. In the second, it names a number with no socket in /tmp/.X11-unix; I count up from 4321 until one is free. WAYLAND_DISPLAY and SDL_VIDEODRIVER are cleared in both. Each case should give exit code 1 and one line mentioning "display". This test needs no X server, so it does not re-run under xvfb-run.

The leak options move into one helper with print_suppressions=0, so every run shares them. When openbox or Xvfb is missing, the assertion names the Debian package to install.